The screenshot tool for the desktop program no longer covers what organisers see. It misses the import report for unreadable roster lines, the find box, a narrow window's status bar, the summary box that ends a pairing run, and the report window that now keeps every report as a tab. It still looks for a separate viewer window per report, and it runs against the organiser's real settings, so the pictures can show someone's recent files and can change those settings. The documentation pictures should show a clean first start and cover each of these views without touching the user's own settings.

Today the tool builds `kp::DesktopApp` with no arguments, so it probably reads and writes the same settings the organiser uses. It opens the roster and saves the club-filtered view and the add/modify dialog. It then selects the tree's top item, marks everything, saves the project and grabs the parameters dialog. For the run it answers Yes to the sorted-data question and uses `AnswerNextMessage` to click OK on the closing message, keeping only its text. The report pictures come from `app.viewer().LastViewer()` as a `ReportViewerWindow`, and each one waits for exposure before saving. The app has since moved on. `DesktopApp` takes a settings file path, and the viewer hands out one `ReportWindow` through `Window()`. The closing message of a run now carries a summary after the "Completed Successfully!" line, and the tool no longer compiles against the viewer, and it would miss the new views even if it did.

For settings, I give the app a file of its own in the working directory, `screenshots.ini`. That makes the pictures a first start, and the organiser's configuration stays as it was. One thing still needs a look: the tool does not delete that file first. A file left over from an earlier run could bring back recent files. The screenshots script probably runs in a fresh directory, but I should check.

The import report appears while the roster is being opened, because the sample roster has unreadable lines. The grab has to be queued with `GrabDialogNext` before `kCmdOpen` is dispatched, and it rejects the dialog so loading goes on. For the find box, I first make the tree's top item current so the search runs over the whole roster and not one club. Then I focus the box, type "del", save, and clear it so later pictures are not filtered. For the narrow view, I resize to `minimumSizeHint().width()` by 560 after marking everything selected. That way the status bar shows what Run is waiting for with the statistics intact. Then I restore the earlier size. Selecting the top item has moved earlier, so it no longer sits just before `kCmdMarkAllSelected`.

The run summary needs the box itself, not only its text. `AnswerNextMessage` clicks OK without giving me the widget, so the handler for the Yes question registers a second `WhenModalAppears`. That handler prints the text, saves the box as run-summary.png and clicks OK. It captures `out` by value because it runs after the outer lambda has returned. I could have kept the string and grabbed the main window instead, but that would miss the picture that matters.

For reports, I dispatch `kCmdViewByClub` and then `kCmdViewSummary` so that both land in the one window as tabs. I resize it to 900 by 620 and wait for exposure. Then I open its find bar, type "Redhill" and call `FindNext`, so the picture shows the tabs and a search hit together. The exceptions and engine-comparison pictures later use the same window. They drop the exposure wait, because by then the window has already been shown and waited on.

The header comment should list the new pictures. As for checks, the desktop app test already fixes the completion text as starting with "Bout Pairing Completed Successfully!" followed by a blank line, and the window-ports tests cover the message boxes. For the tool itself, a run should produce every named PNG, including import-report, main-find-box, main-narrow, run-summary and report-window-tabs. It should also print both run summaries, and it should leave no settings outside the working directory.